There are two separate helpers for making a push button that Enter does not press unless it has the focus: one sits with the file Load/Save buttons, the other with the casm dialog button panel. Non-casm dialogs cannot reach the panel helper cleanly. I want a single shared helper in the general UI layer, with no change in how any button behaves.

Today `NewFileButtons` builds its Load and Save buttons with `NewOwnButton`. That helper creates a `QPushButton` with the given text and parent, sets its object name, and turns off `autoDefault` so Enter does not trigger it. It is declared in the FileButtons header, and the sysex form (`TFormSysex`, for `ButtonLoad`) also calls it. The casm code already has a button panel module whose `NewDialogButton` probably does the same job. So there are two copies of one idea, and the shared one sits under casm where general UI code would have to reach across to use it.

I plan to move the panel module from casm to ui and update every casm file that includes it. Then I can delete `NewOwnButton` and its header declaration, and switch both its callers to `NewDialogButton`. Before I swap them, I still need to confirm that `NewDialogButton` takes the same parent, name and text arguments, and that it also clears `autoDefault`. If it does not, the Load/Save buttons would start firing on Enter. I also need to search for any other callers of `NewOwnButton`. A test should check that the Load and Save buttons keep their object names and translated labels, and that `autoDefault()` is false on them and on the sysex `ButtonLoad`.